Route downloads over a noisy serial link cannot be trusted today. A reply damaged in transit can slip past the eight-bit checksum, and the waypoint list can then show a route the aircraft does not hold. A download that gives up part way can also leave the list half filled. Pressing Download again while one is running should be refused with a clear status message instead of starting a second transfer. Closing the link should show NO LINK on the instruments straight away. The route test should cover all of this, including a damaging link.

The route-flight test currently covers only a clean link. It writes a small Asia map into the scratch folder, starts a simulated aircraft at speed 20, plans a route and uploads it. It then clears the list, downloads the route, and checks that each waypoint's latitude and longitude come back within 2e-6 with altitude 300. Nothing exercises a link that damages bytes. Nothing presses Download twice, and nothing checks what the instruments show once the link is closed.

The cause is in the route transfer itself. An eight-bit checksum lets a damaged frame through now and then. If the download takes whatever reply arrives and places each point as it comes, a corrupted reply ends up on the map, and a download that gives up leaves a partial list behind. The fix belongs in RouteTransfer. A download should accept only the reply that answers the request in flight, and only when two readings of it agree. It should hold points aside until the last one is in. A size above MAX_WAYPOINTS (98) should not count as an answer. startDownload should return bool and refuse a second download while one runs, sending nothing. I prefer this to trusting the checksum, because a route read slowly is better than a route shown wrong. Retries come from the uplink and the operator, not from the checksum. The dialog probably needs to report the refusal in its status line, and closing the link needs to mark link health stale at the next tick. Those changes still need a look.

In this file, I first move the map writing into a writeMap helper, because a second test needs the same map. In the existing test, after the first DownloadRoute, I wait 300 ms and press it again. The status message must read exactly "A route download is already under way: nothing was sent." The first download must still complete with the same waypoints. At the end, before disconnecting, linkHealth() should not be stale. After toggle(0, 0, nullptr) and 100 ms, it must be stale and portOpen must be false.

The new test starts the simulator on port 6 with corrupt set to 0.05, so about one byte in twenty is damaged. It places three points with varied altitudes and small latitude and longitude offsets. The upload is retried up to five times, as an operator would. Each attempt waits until the queue is empty and the upload sender reports acknowledged.

The download step is the important one. The route is cleared first. Each attempt must set downloading() true at once and must finish within 90 seconds. If it ends without "Download route is complete", the message must start with "Download route failed" and the waypoint count must still be zero. That shows a download that gives up leaves nothing behind. Up to eleven failures are allowed. Once a download succeeds, the count and every coordinate and altitude must match the plan. Testing at the dialog level catches damaged-but-valid frames that a unit test of the codec would miss.

The test prints how many downloads were given up and how many stray replies were ignored, read from strayReplies(). The damage is random, so these counts say more about a run than a bare pass. The test ends by closing the link. Other files change alongside this one, in the decoder and the port-ownership checks. This test depends on them only through the running system.